Adding a large file to a backup archive is slow because the file is compressed at the highest level on a single thread while the other cores sit idle. Large files should be compressed using all available cores. The result must still be one ordinary deflated entry that standard tools such as unzip and Python's zipfile accept. It should be barely larger than single-threaded compression would make it. Cancelling partway through a large file must still leave no partial archive or temporary files behind.

Right now TMiniZip::AddFile opens each entry through zipOpenNewFileInZip4_64 with Z_DEFLATED at Z_BEST_COMPRESSION. It reads the source in kBlockSize chunks and lets minizip deflate them, so zlib runs on one thread for the whole file. That is fine for small files. For a multi-megabyte file at level 9 it is the bottleneck. The fix is to compress large files in blocks on every core and feed the finished deflate stream to minizip as raw entry data, closing the entry with the size and CRC we computed ourselves.

I could instead split a big file into several entries or use a different container. But restore and outside tools expect one entry per file, so the output has to be a single standard deflate stream. Independent blocks lose dictionary context at their boundaries, which costs some compression. I want a test that bounds that loss. The test compares against a plain zlib level 9 raw-deflate run over the same bytes and allows at most one percent extra.

The first test needs data big enough to take the parallel path. The threshold is four times ParallelDeflate's block size, and I still need to check that about five megabytes is past it. The size should not be a multiple of any block size, so the last short block gets covered. The data should be compressible but not trivial, so the size comparison means something. A seeded linear congruential generator producing bill-like lines does that. The test then checks several things: unzip -tq exits 0, zipfile.testzip reports no error, the compress type is 8, the content reads back byte for byte, and our own reader's Verify passes. On a single-core machine hardware_concurrency is 1, so the serial path runs and the test still passes without exercising the parallel code.

Cancellation needs its own test, because the raw entry must still be closed when the progress callback stops the work. It also matters whether the entry was closed before Cancelled propagates. The test uses a six-megabyte file and a callback that gives up once done reaches 1000. It expects TMiniZip::Cancelled to be thrown. After Abandon, the directory listing, including hidden files, should hold only the source file.